The driver that finds the program's windows by process has its own copy of the window search. That copy runs xdotool, retries when an X error kills the search, and checks each match with xwininfo. The session's title search does the same work separately. The two copies can drift apart, so a fix made to one, such as the retry for windows destroyed mid-walk, may not reach the other. There should be one search both can rely on, with no change in what each finds.

Today TinctorDriver::shownWindows builds an xdotool "search --onlyvisible --pid" command. It retries up to 20 times while stderr contains "X Error". Then it runs xwininfo on each id and keeps those whose output says "Map State: IsViewable", noting whether "Override Redirect State: yes" appears. XSession::mappedWindows repeats the same loop with "--name" and an anchored pattern, and also compares the exact title. The two differ only in the criteria and in what they keep from xwininfo.

I'll move the loop into XSession as viewableWindows, which takes the criteria as a QStringList. It returns a shared ShownWindow record holding the id, the title from titleOf and the popup flag. The driver's private Shown struct goes away, and shownWindows, shownIds and newlyShown switch to ShownWindow. mappedWindows becomes a thin filter: the search ignores case, so it keeps only the windows whose title equals the one asked for. I considered exposing just a raw search and leaving the xwininfo check to callers, but that check is the part both need. Always carrying the title costs nothing, because xwininfo has already been run for every match.

Edge cases to keep are the retry when a window dies mid-walk (Wine destroys each menu as it closes), lines that are not numbers, and xwininfo failing for a window that has already gone. Tests should show that mappedWindows still rejects a case-different title and that the popup flag still tells menus from framed windows.